The recording form in the window tests keeps the place, window size and face size it was given as three separate fields. Each test then needs two or three assertions to check one geometry call, and some tests check only part of it. Tests should check the whole geometry in one readable comparison.

Right now RecordingForm::SetGeometry logs "geometry" in calls and stores topLeft, window and face into position, windowSize and faceSize. The tests compare those fields one at a time. The player test checks windowSize and faceSize but not position. The conversion test checks position and windowSize but not faceSize. It is easy to leave out a field and not notice, and a failure shows only one piece of the geometry. I will replace the three fields with a single QString, geometry, in the form "x,y WxH face WxH". When topLeft is empty I leave the "x,y " prefix out completely rather than printing a placeholder. That way a form with no position can't be mistaken for one at 0,0.

Every test that reads the old fields has to change to compare one string. That covers the main window start-up test, the conversion window load test and the two player tests. Changing this also makes the conversion test check a face size it never checked before, 338x187. The player tests pin down that no position is given, as in "336x156 face 336x360". I still need to search for any other users of position, windowSize or faceSize.